The product module exposes a web-request entry point that has no transport behind it. It only logs the address and drops the request, and no answer ever comes back. That dead function, and the logging dependency it alone drags in, should be gone, so that no caller expects a request to be sent.

Right now SendWebRequest takes a url and two unnamed string arguments, writes "SendWebRequest: dropped %s" through LogDebug, and returns. The header describes it as the one entry for web requests, but it also admits that nothing is sent and no answer follows. Keeping a function with a working-looking signature invites callers to assume a request goes out. I could leave it as a logging stub, or make it fail loudly. Deleting it is cleaner, because the compiler will then flag any remaining call site instead of letting requests vanish silently at runtime.

Removing the definition means the declaration in the header goes too. The Platform/Log.h include was probably there only for this function, but I still need to confirm that nothing else in the file calls LogDebug before I drop it. I also need to search the project for callers of SendWebRequest, since any that exist must be removed or reworked. The test that matters is simply that the build succeeds with no references left, and that AddProduct and ReleaseProducts behave as before.